`zlb check` fails an archive that the players open without trouble. Bytes after the last entry are one case: the players read past them, but check exits non-zero. Check should exit 0 exactly when the player opens the show, meaning the archive reads as the player reads it and holds a show description with a [SHOW] VERSION. Damage the player gets past, such as trailing bytes or entries lost after the show description, should still be reported, but as a warning. Otherwise check turns away shows that play fine.

Today `RunCheckCommand` loads through `LoadArchiveFile`, which hands back an optional fault string plus an `ArchiveFault`. When the read fault is `kTrailingBytes`, check turns it into a failure with the "damaged archive: " prefix. Then it reads the show description and fails on `kMissing` or `kNoVersion`. The trouble is that check's notion of damage is stricter than the player's. Trailing bytes sink the check even though the players read such archives. The other commands already treat them as readable, which the list/add test relies on.

I want check to load the way the player does and then decide. So I run `SpecialFileFault` first to keep rejecting paths that aren't regular archives. Then I call `archive.Load(path, readFault)` directly and fail only when it returns false, using `ArchiveFaultText`. Anything it tolerates ends up in `readFault`. I could have kept `LoadArchiveFile` and just removed the trailing-bytes branch. But whatever else that helper folds into its fault string would still decide check's exit code, and I want that decision to be exactly `Load`'s. Whether `LoadArchiveFile` does anything beyond this still needs a look so no rule is lost.

The description read becomes a switch. For `kMissing` there's an edge case: if the load stopped early (`EveryEntryRead()` is false), the description probably sat among the lost entries. The damage explains the failure better than "missing description", so I report the fault text in that case. `kNoVersion` keeps its existing message and hint. On `kRead`, any fault kind other than `kNone` becomes a warning, not a failure. When entries were lost, the warning also says how many were read, with a singular form for one entry. It then falls through to the usual "ok" line on stdout. Errors use the "zlb: subject: problem" format, so the warning needs a matching "zlb: subject: warning: problem" helper next to `ReportFailure`.

In the existing test, the expectation that check exits 1 on trailing bytes goes, and the comment is updated. New tests should cover several cases. Trailing bytes alone should exit 0, print the ok line and put a warning on stderr. A truncated archive whose description survives should warn with the count of entries read. A truncated archive whose description was lost should fail with the fault text, not the missing-description text. An archive `Load` rejects outright should still fail.